When the report engine raises a user-facing message such as "Error loading report", nothing is shown to the user in the Qt front end. The message text should appear in a modal message box that the user must dismiss, so that load errors and other notices are no longer silently lost.

The report model calls PgxShowMessage when it has something to tell the user, and probably routes it through a hook that a front end can register via RegisterReportMessageHook. In the Qt forms layer nothing appears to register such a hook, so messages likely vanish. I want a small forms-side piece, callable as InstallReportMessageBox, that registers a hook which opens a QMessageBox with the model's exact text and blocks until it is dismissed. Keeping the model free of Qt widget code and plugging in through the existing hook keeps the layering clean, rather than having the model build dialogs itself.

The test should install the box, schedule a zero-delay QTimer that finds QApplication::activeModalWidget, reads its text and accepts it, then call PgxShowMessage and check that the text matches. That checks both that the box is modal and that the text is passed through unchanged. Afterwards it resets the hook to nullptr so later tests are unaffected.